Tests make reads fail partway through an input through a fault hook that sits in every platform's read path. That puts test-only logic into production I/O on POSIX, Windows and the web. I want that hook gone from the shipped code. The conversion tests still need to simulate a disk whose reads fail from some byte offset on, and to check that the run reports the read error.

Today each platform's InputFile::ReadExactly asks ReadFaultHits(pos, n) before touching the system and throws PlatformError Read when it hits. The test helper RunConversion just calls ConvertFile and relies on that global hook. With the shared ReadExactly now looping over a protected virtual ReadSome, the failure can come from a subclass instead of a global. So in the test file I override ReadSome in a small InputFile subclass. The override throws PlatformError Read, naming Path(), once a read reaches past the failing offset. Otherwise it defers to the real read. The condition is n > 0 && pos + n > failFrom, so empty reads never fail, and reads wholly below the offset succeed. Because reads go through the read-ahead window, the fault probably fires as soon as a window fill crosses the offset, not at the exact byte the converter wanted.

ConvertFile opens its own InputFile, so I can't inject there. Instead I run ConvertInput over the subclass with Utf8, then show the notice, which is probably what ConvertFile does. The input sits in a lambda so it closes before the notice. RunConversion gets an optional offset and keeps the old path when it's absent. A thrown error still lands in run.error through the existing catch. A test should pin down that an offset inside the file yields a read error naming the path. An offset at or past the size should behave like an ordinary run.